The effect no longer always captures BMP: it saves each frame in the format its file's name picks (.jpg, .tga, .png, .dds, .hdr, .pfm, or BMP otherwise). The failure report still explains a refused frame format as if the effect captured only BMP. For the effect it suggests --file-format words, which do not change what the effect writes. When the name picks a format outside the report's own small table, it says nothing at all. The report should tell the effect's user which file name endings would save the frame. Host saves should keep getting --file-format suggestions.

Today ExplainFailure hands a D3DERR_INVALIDCALL with no failed file call to ExplainRefusedFormat. That function looks the file format up in a separate table of FileFormatName entries (bmp 0, jpg 1, tga 2, png 3, dds 4, hdr 7, pfm 8). Code 0 is treated as the effect's capture, with the text "and the effect captures BMP". Every other code is treated as a host save. The alternatives it offers are always --file-format words, and code 0 is always skipped. That matched the effect only writing BMP. Now the effect's format follows its file's name, so a Draw can fail under JPEG or any other row, and the advice is wrong for it. Any code missing from that table, such as 6, yields an empty explanation.

The format code alone cannot say who saved the frame, so I add a Saver argument, Effect or Host, to ExplainFailure and pass it through. The Draw path will pass Saver::Effect along with the format the name chose. The host's own save will pass Saver::Host. Those call sites have to be updated, and I still need to check them to be sure each passes the right format code.

I drop the private name table and work from imagesave's own rows through FileFormatRows and FindFileFormat. Two rows can share one writer: the row for code 6 appears to share Bmp's writer. So I list only rows whose writer has not appeared earlier in the table. This is the same test ParseOptions already applies when it builds its --file-format words, which keeps the two lists in step. Whether the frame is refused as "BMP" now means the named row's writer equals the writer of row 0, not that the code is 0. Code 6 then gets the BMP wording, and the test expects "captures BMP" for it. WriterTakes takes a row instead of a code, since every caller already holds one.

The wording splits by saver. For the effect I append "and the effect captures <title> for this file's name", since the name caused the choice. The alternatives are "a name ending" plus each other writer's first extension, BMP's included, because a .bmp name is a real way out when JPEG refuses. For the host the alternatives stay --file-format words, lowercased from the row names. Code 0 stays excluded there, because --file-format bmp means the effect's capture, not a host save. Rows sharing the refused writer are always skipped. When nothing remains, the text reads "no file format takes …" or "no --file-format takes …", with the frame format's option name. I move the "a, b or c" joining into a small helper, Listed.

The lowercasing loop in ParseOptions becomes a shared LowerCase declared in the failure report's header, so the host's words come out exactly as the option parser accepts them. With FindFileFormatName and FileFormatNames unused, their table leaves result_names. Its header comment should stop mentioning file formats, and I need to check that nothing else still uses the declarations.

The test should pin V8U8 under the effect at code 0, giving ".dds". It should pin D16_LOCKABLE at code 6, which gets BMP wording through the shared writer. It should check A8 with JPEG under both savers: the effect lists .bmp, .tga, .png, .dds, .hdr or .pfm, and the host lists tga, png, dds, hdr or pfm without bmp. It should keep the TGA host case offering dds. It should also keep the two empty cases, one a frame the writer accepts and one a non-INVALIDCALL result.